The profile inventory scan makes several full deep copies of large data it only reads or passes along. The whole merged inventory is wrapped into a generic value before it is parsed, and again before the supplement merge looks for known profiles. Each profile is copied to compute its revision digest. Supplement profiles, existing scope arrays and decoded embedded payloads are copied as well. On machines with many profiles, this costs memory and time for no benefit. The output must stay exactly the same: the same rows, the same revision digests, the same 32-level cutoff and the same added/duplicate counts.

Right now `parseProfileRoot` calls `visit.visit(Value(inventory), 0, ProfileContext{})`, and constructing that `Value` deep-copies the entire inventory `Dict`. `ProfileVisit::visit` then only unwraps it again with `value.as<Dict>()`. The revision digest is computed through `canonicalJson(Value(profile))`, which copies each profile just to serialise it. `mergeSystemProfiles` does the same with `walk(Value(inventory), 0, ...)`. It also takes the supplement by const reference, so each accepted profile is copied into `added`. Then it copies the existing scope array into `merged` before writing it back. `payloadRecord` copies the decoded embedded dict into `PayloadContent` as well.

To stop copying the inventory, I split the dictionary branch of `visit` into its own `visitDict(const Dict&, int depth, ...)`. `visit` calls it for nested dicts, and `parseProfileRoot` can call it directly. The delicate part is depth. `visit` receives 0 for the root and probably counts the level on entry before it checks against `kMaxDepth`. So by the time the dict branch runs, the root already counts as one level. That is why the direct call uses depth 1, and I document that the depth passed to `visitDict` includes the dictionary itself. The merge side needs the same care. I apply the learning callback to the inventory itself, then call `walk` on each child with depth 1, which matches starting `walk` at 0 on the wrapped root. Both of these need checking against how `visit` and `walk` actually count depth, so that the 32-level cutoff lands on the same level as before.

For the digest I add an overload `canonicalJson(const Dict&)` and move the object-building loop into a shared `dictJson`. Then the `Dict` visitor branch and the new overload produce identical JSON. This needs a forward declaration of `toJson`, because the two functions call each other. The overload also goes in the header. One thing to check: a plain `Dict` argument no longer picks the `Value` overload implicitly, since an exact `Dict` match now wins. That is the intent, but other call sites that pass a `Dict` also switch overloads, and their output must not change.

In the merge, I take the supplement by value, and the caller moves it in, so accepted profiles can be moved into `added`. Existing scope arrays are extended in place through `inventory[scope]`. If a slot is missing or not an array, it becomes an empty array first. That matches the old behaviour, which started from an empty array and overwrote the slot. In `payloadRecord`, `embedded` loses its const so it can be moved. It is still read for `PayloadType` before the move, which is fine.

Tests should check four things. First, `canonicalJson(dict)` equals `canonicalJson(Value(dict))` for nested content, including data and dates. Second, an inventory nested exactly at and just past 32 levels produces the same rows as before. Third, merging still counts `supplement_added` and `supplement_duplicates` correctly, including profiles known only deep inside the inventory. Fourth, a scope holding a non-array value gets replaced by the appended profiles.